When Tab walks through the window's controls and reaches the page strip, the next Tab should go on to the first control in the order. Today it goes into whichever page is in front, and the walk itself has put the last page with a stop there, so keyboard users go round that one page for ever and never get back to the start. Tab from the strip should enter a page only if the user has picked it there, by arrow keys, Ctrl+Tab or a click. This applies even when the picked page is the one the walk left in front.

Right now focusNextPrevChild steps through m_focusOrder, and the tab bar is its last entry. When the target sits on a page, it calls m_tabs->setCurrentIndex to bring that page forward. It also has a special case: Tab from the strip calls focusPage(m_tabs->currentIndex()). That is correct when the user chose a page at the strip. It is wrong when the walk simply arrives there, because the current page is then the one holding the last stop before the strip. So Tab enters that page, walks its stops, reaches the strip again and repeats. The walk never wraps to the first stop.

Comparing the current index with the index it had when focus arrived is not enough. A user who presses Right and then Left has deliberately picked the same page the walk left in front, and Tab should enter it. So I need to know whether a pick happened, not which page is showing. I will keep a flag, m_pagePicked. It gets set from the strip's currentChanged signal. I will set a second flag, m_walking, around the walk's own setCurrentIndex so that change does not count as a pick. The strip special case then applies only when m_pagePicked is true. Otherwise the ordinary step runs, and from the last entry it wraps to the first.

The flag must be cleared whenever the keyboard newly arrives at the strip, so I will install the window as an event filter on the tab bar and reset the flag on FocusIn. Focus also comes back to the strip when the window is reactivated, or after a popup or the menu bar closes. A pick made before opening a menu should survive that, so I will skip the reset for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The existing eventFilter also handles other events for help text, so I should check that filtering the strip there does no harm. The two flags also need declaring in the header.

A test should Tab round to the strip and pick a page four ways: Left, Right then Left, Ctrl+Tab, and a click. After each, it should check that focus stays on the strip, then that Tab lands on the first stop of the picked page. For a page with no stops, such as About, Tab should land on Save.